When the operating system refuses a log write, whether because the process is over its file-size limit or because the disk fills partway through a line, the log should fail that one write and nothing more. Two things can go wrong today. SIGXFSZ can end the whole process. A partly written line can stay in the file, so the next entry starts mid-line and the log is corrupted for every later reader. The wanted behaviour is that a refused write reports failure, the process keeps running, the file holds only whole lines, and later lines that fit are still written in full.

The append file returned by `FOpenAppendLocked` writes a whole line per `FWrite` call and returns a bool. The log writer depends on that bool to drop a line quietly. Two system failures break the tidy picture. When a file passes `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and by default that signal kills the process. If the signal is ignored, the write stops at the limit and the next write fails with EFBIG. A full file system behaves much the same: part of the data lands, then ENOSPC. In both cases part of a line may already be in the file. The default env is meant to ignore SIGXFSZ. I still need to check that it does, and that `FWrite` removes the partial bytes.

The remedy I want is to note the file's length under the lock before the write. If any part of the write fails, the file is cut back to that length and the call returns false. Because the lock is held, no other writer can have appended in between, so truncating to the saved length only takes back our own bytes. Checking free space or headroom before writing would be racy, and it cannot foresee a limit that falls inside the data. Writing to a side file and renaming it does not fit a shared file that many processes append to.

The first test part has to run in a forked child (`FInChild`), because `setrlimit` and signal handling change the whole process. The limit is set at the existing content plus 10 bytes, so a 202-byte line crosses it after writing a few bytes. That line must fail and leave nothing behind. A short "ok" line must then still fit and go in whole. The distinct return codes 3 to 6 show which step failed. The parent then checks that the file is exactly the earlier line followed by "ok".

The second part uses a real file system that fills up: a 16k tmpfs, which needs mount rights, so the test skips when the mount fails. It opens the file fresh for each 1002-byte line and counts the lines that went in whole, stopping at the first failure. It asserts that at least one line fit and that the file system filled before 100 lines. The file size must then equal the whole lines times the line length, so no partial line remains. A guard object unmounts the tmpfs on every exit path.